The benchmark for opening a 10,000-file submenu repeats each measurement seven times, but that count is written out as a bare number in two separate loops. Changing how many runs feed the medians means editing both places and hoping they stay in agreement. The run count should be defined once, so every median uses the same number of samples.

Right now main() times a big submenu in two loops. The first collects firstFills, refills and popups, and the second collects firstPopups by calling popupMilliseconds on a fresh menu from freshBigMenu each time. Both loops have "run < 7" hard-coded. Nothing forces the two sevens to match, so a later tweak to one would quietly give the medians different sample sizes. I'll add a single constexpr run count in the anonymous namespace next to median and use it in both places.

The first loop does several things per iteration, so it stays an indexed loop over the constant. The second loop only fills one vector, so I can size firstPopups to the run count up front and assign each slot in a range-for, with no push_back and no index. I'm keeping seven runs, which leaves the output and the median over an odd count exactly as they are. Nothing else needs to change, since median takes whatever vector it gets. It's worth checking that the benchmark still builds and prints the same lines.